When the key opens a block with the certificate's public key under PKCS#1 padding, it cuts everything up to the first zero byte after the first two bytes and returns the rest as the data. It never checks that the block is a real PKCS#1 v1.5 block. A malformed block can therefore come back as data, and a block with no zero byte comes back whole. Malformed blocks should fail with a bad-data error instead. Separately, a repeated call whose input only matches the previous input's MD5 digest can get the previous result back. The result should be reused only when the input bytes are identical.

Today `Operate` has two weak spots. The first is how it reuses the last result. It compares `input->HashMD5` with `DataValue.HashMD5` along with the flags: `LastIsEncrypt`, `LastIsUsePrivateKey`, `LastKeyPadding` and `LastKeyPaddingPKCS1Type`. If they all match, it hands back the stored `DataResult`. The second is the padding step for a decryption under `TKP_PAD_PKCS1`. It walks from index 2 to the first zero byte and deletes through it. It never looks at byte 0 or the block type in byte 1, never checks the padding bytes, and has no minimum length. If there is no zero byte, the loop ends without deleting anything, so the whole block is treated as data.

For the cache, an MD5 digest is not unique to one input, so equal digests alone do not prove equal inputs. I keep the digest comparison as a cheap pre-check. After it, I add a length comparison and a `memcmp` of `input->FileData` against `DataValue.FileData`. The cache then answers only for the very same bytes. Dropping the cache entirely would also work, but the existing pre-check already filters most calls, and the byte comparison is cheap next to an RSA operation.

For the padding, I move the parsing into a small helper in the anonymous namespace, beside `RSA_PADDING_NONE`. It takes the block and returns 0, `NTE_BAD_DATA`, or `NTE_NO_MEMORY` if `DeleteBytes` fails. The block must start with 00 and have type 01 or 02. It must be at least 3 plus 8 bytes long, counting the 00, the type byte and the separator. The helper scans from index 2. For type 1 it stops at the first byte that is not FF; for type 2 it stops at the first zero byte. The scan then has to land on a 00 separator, with at least eight padding bytes before it.

Some edge cases need care. A type-1 block with one stray byte in the padding stops the scan on a non-zero byte, so it is refused. A block that runs out without a separator is refused rather than returned whole. Block types 0 and 3, or a non-zero first byte, are refused. The error message prints the type byte only when the length allows it. `Operate` returns the helper's error before `IsSigned = 1` is set. I still need to check what state a failed call leaves in `DataValue` and `DataResult`, and whether a repeat of the same input could then hit the cache.

The test for public-key decryption should build blocks, seal them with the private key under no padding, and open them with PKCS#1. The tail bytes must contain no zero, so that only the separator can end the padding. The accepted cases are:
- type 1 with exactly eight bytes of padding, giving k−11 bytes of data;
- type 1 with a long padding;
- type 2 with eight bytes of padding.

Every other shape should return `NTE_BAD_DATA`:
- seven bytes of padding for either type;
- one non-FF byte inside type-1 padding;
- type-1 padding made of other bytes;
- no separator;
- types 0 and 3;
- a non-zero first byte.

The existing case stays: without PKCS#1, the whole block comes back. A test of the cache with two distinct inputs would need an MD5 collision, so the byte comparison is probably best reviewed by reading the code.